Several test files have lines that run past the project's line-length limit. Examples are a long lambda passed to addGuiOnly, the error QJsonObject, and the QTest::newRow data rows in tst_ClientSet. Elsewhere some expressions are wrapped even though they fit on one line. The tests should be reformatted to match the project's formatter style so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In tst_ClientSet, the fixture's m_withGuiOnly branch calls m_table.addGuiOnly with a lambda on one long line. The errorRepliesLeaveValuesAndFlags_data rows also chain the QJsonObject and the expected values with operator<< on single lines. The error object literal is long as well. These lines exceed the column limit the other test files are being brought to. The fleet window and messages tests have the same problem, and they also have the opposite problem: some wrapped expressions would fit on one line, such as the ternary in cell() and the QCOMPARE on StatusPoll::methods(). So the need is to apply the formatter's rules consistently, not only to break long lines. I keep the rewrap purely about whitespace. I break after the argument list's first element and align continuation lines, and I split the << chains where the formatter would. I don't restructure anything: no helper variables for the QJsonObjects and no shortened row names, because that would change content in what should be a formatting pass.

The edge case is the newRow data. Each row must still feed its columns in the same order, so every value and its << must survive the wrap unchanged. The values are the QJsonObject, the int, the bool "flag" and the int "rawCalls". Nothing new needs testing. The check is that the suites build and produce the same results, and that running the formatter again leaves these files untouched.